Sending each row costs more database work than it needs to. Every row runs the same few write statements inside one transaction, and each of them is compiled from scratch every time. On a large send queue this overhead adds up. I want each row's writes to be cheaper while keeping the same results, the same error reporting and the same all-or-nothing commit.

Right now TFDM::execTogether opens a transaction and passes each statement to exec(s.sql, s.values). That probably prepares a new query on every call. For a sent row, the batch is the same handful of SQL texts with new values, so that preparation is wasted. The file already seems to keep compiled statements by SQL text, through keptStatement and d->repeated. I want the batch to use that cache, not add a second one. Because I skip exec, I have to keep its duties myself. I call statementLog for each SQL text, bind the values by position, and run the query. I take lastError before finish(), so no result set is left open when the commit runs. A statement that turns out to be a select I drop from d->repeated, so only writes stay compiled. On failure, raiseSqlError throws, and the existing catch still rolls back.

Tests should run the same batch many times with different values and check the stored rows. They should check that a failing statement still raises and rolls back the whole batch, and that statementLog sees every statement.